The pool simulator, header codec and related tools use GMP's mpz_class for big integers, such as share and block targets, difficulty and timestamps. We want them all on one project-wide big-integer type, and GMP should no longer be needed at build time. The values must stay exactly the same. Target parsing, share_diff reporting and vardiff retargeting must give the same numbers and strings as before.

In this file, shareDiff gets the bit length through mpz_sizeinbase. If the target is wider than 64 bits it returns UINT64_MAX, and otherwise it returns mpz_get_ui. Targets of zero or less give 0. setTarget stores both the value and its get_str() decimal text. Pool::Create parses share_target into an optional mpz_class and rejects it when parsing fails. Submit's vardiff step clamps the base up to 1 and then multiplies it by vardiff_mul. I will switch all of this to common::BigInt. Bit length comes from common::BitLength, narrowing from convert_to<uint64_t>(), and the decimal text from str(). I use the shared helpers, not Boost calls at every site, so the places that need a bit length or a narrowing all do it the same way. The 64-bit guard matters: convert_to on a wider value must never be reached, so the check stays in front of it.

Because qd::ParseBig now returns the new type, every caller changes with it. That covers the RLP putBig encoder, which needs big-endian export with no leading zeros; the GPU boundFor, which now uses a truncating double conversion; the header SAX reader; the template builders; the recheck tool; and the fuzzer. Tests should pin down share_diff at exactly 2^64-1 and at 2^64. They should check that the stored share_target string is identical after a retarget. The ParseBig cases should cover the 19-digit chunk boundaries and a negative number with many leading zeros.